Stepping through frames with Alt+N is meant to feel instant, but we have no way to measure how long a step takes from the key press to the new frame on screen. We also can't tell whether pressing Alt by itself repaints the drawing area, which would be wasted work. I want an opt-in measurement, switched on by the SHINESTROKE_STEP_PROBE environment variable, that prints the step latency for each Alt+N press. It should also report how many drawing-area paints a bare Alt press caused. That gives us numbers to check the step speed-ups against.

Today main.cpp has one measurement hook, the first-paint probe, which SHINESTROKE_STARTUP_PROBE installs on the drawable. Nothing times a frame step. Alt+N goes through a button accelerator. Qt's stock button also holds itself pressed for about 100 ms before clicking, which the accompanying button change removes. I need numbers showing what is left after that.

I'll add a small StepProbe event filter and install it on the whole application, not just the drawable, so it sees keyboard events wherever focus lies. The subtle part is that an accelerator key usually reaches the program as a ShortcutOverride rather than a KeyPress. So I start the clock on either event type and only when the event is spontaneous. That leaves out synthetic events and the re-sent KeyPress that follows an unhandled override.

Several cases need care:
- Auto-repeat of N or Alt is ignored.
- While a measurement is armed, further N presses don't restart the clock.
- The stop point is the drawable's next Paint event. Stopping inside the paint would miss the painting and the window flush, so I post a zero-delay single-shot timer and print from it. The printed time therefore includes painting and probably the backing-store flush. I print with %.1f ms and flush stdout so a script reading the pipe sees each line at once.

For Alt on its own, a spontaneous Alt press resets a paint counter and sets an "Alt only" flag. Every drawable paint while the flag is set counts. When the N arrives, I print "paints on Alt alone: %d" and clear the flag. This shows whether the accelerator underline or anything else repaints the canvas.

The probe is constructed always but installed only when the environment variable is set, matching the startup probe. Normal runs pay nothing. QKeyEvent needs including. The test is a manual or scripted run with the variable set:
- Each Alt+N should print exactly one "step" line.
- Holding N should not print extra lines.
- The Alt-alone count should ideally be zero.